Dragging a slider in the control window writes the settings to storage on every single step of the drag, so one gesture produces a flood of saves. The values should be stored once the control comes to rest, while the audio keeps following every change immediately, and nothing the user just set may be lost when the window closes.

Right now publishControls reads the widgets, clamps the settings, publishes them to state_ and then calls saveSettings straight away. Sliders have 1000 steps and fire on each value change, so a drag calls saveSettings over and over with values that are replaced moments later. Publishing has to stay immediate, because that is what the processing hears, but storage only needs the final value. I'll give the window a single-shot QTimer, saveTimer_, with an interval of 500 ms. Each publish restarts it, and its timeout saves state_.current() rather than a captured copy, so whatever is current when it fires is what gets written.

The edge case is closing the window within the delay. The destructor checks whether saveTimer_ is still active and, if so, saves immediately, next to the existing window-position save. The header needs the new member. A test should check two things: a burst of publishes leads to one save after the quiet period, and destroying the window with a pending save still stores the latest values.